Both daemon test fixtures repeat the same setup by hand: opening the temporary root to other users, writing the firewall config file, and installing the test program as the trusted agent. The copies have already drifted apart. The temporary root should offer these steps once, so every fixture prepares an installed-looking system the same way.

Today DaemonRequestsTest and ServiceChannelTest each do the same setup work themselves. Each calls fs::permissions on the root path. Each makes the etc folder and streams "rules" into pf.conf. Each symlinks /proc/self/exe to the agent location. They find that location differently. DaemonRequestsTest has a protected agentPath() that sets VYRTULNET_ROOT with a ScopedEnvironment before it asks KeychainSecret::agentExecutable(). ServiceChannelTest calls agentExecutable() directly and probably relies on the environment already pointing at the root.

Since TemporaryRoot already owns writeScript, I am declaring writeFile, openToOtherUsers, installThisProgramAsAgent and agentExecutable beside it. agentExecutable scopes the environment to this root itself, so each fixture gets the same path and the "other users" test can still replace the symlink. writeFile has to create parent folders. The implementation file then needs the KeychainSecret and ScopedEnvironment includes. Both fixtures switch to the helpers. The existing daemon tests should pass unchanged, including the one that turns the agent into a stranger.